Framed dialogs are supposed to move when the user drags their header, while the header's buttons keep working as buttons. Nothing in the tests checks this, so the message box or any framed dialog could stop moving unnoticed. This needs coverage.

The message box test checks that constructing a MessageBoxDialog raises trevane::TrevaneModule::framedDialogs() by one. That shows the dialog is handed to the module but not that dragging its header actually moves it. The dialog-frame test has the same gap: it checks flags, sizes, the header widget and its buttons, but not dragging. I want one shared check, ExpectHeaderDragMovesDialog, in a support header. Both test files use it, so the drag logic is written once instead of copied into each.

In the message box test I first give the box a real message with SetMessage, here a Chinese quit prompt, so the box is laid out like a real one before I drag it. The check needs to pin down two things: a drag on the header moves the dialog, and a press on a header button does not move it, because those buttons still belong to the dialog. The helper itself still needs a close look, especially how it waits for the window to move.